The memory chain slows down badly as it grows. Every allocation walks the whole list of blocks, and so does every ownership check that the string pool makes on each Intern. With thousands of blocks, filling the chain becomes quadratic. Both operations should stay fast at any chain length while behaving correctly as before.

Right now zqMemChain_C::Alloc tries every block from newest to oldest before it adds a new one. Contains walks the same linked list and asks each block whether it holds the pointer. Both scans are linear in the block count. Older blocks are nearly full, so the Alloc walk mostly wastes time. I'll cap Alloc at the newest few blocks (kScanBlocks) and let it grow a block otherwise. For Contains, I'll keep an ordered map from block base to size and look up the greatest base at or below the pointer. A null pointer, or an address below every base, returns false. Blocks don't overlap, so the unsigned subtraction against the size gives an exact range check.

Adding to the map can throw, so i_AddBlock has to catch bad_alloc, free the block and report failure, which keeps the map and the list in step. The test should check the last byte of each hand-out as well as its start. That pins down the end of the range comparison, including the 1000-byte request that forces an oversized block.